The DetuneBar knobs are bound to their parameters with JUCE's stock slider attachment, while the other cards are moving to the project's own slider binding. This leaves the editor with two binding paths that behave differently. The drift and stereo readouts also round to whole percent, which is too coarse for small settings. DetuneBar should use the same binding as the rest of the UI, and its percentage readouts should show one decimal place.

Right now DetuneBar::attach checks that the parameter ID exists and then builds a juce::AudioProcessorValueTreeState::SliderAttachment. The header stores detune, phase, drift and stereo attachments of that type. The OscCard, LfoCard and voice filter panel helpers are switching to SliderBinding from ui/wiring/ParameterBinding.h. If DetuneBar stays on the JUCE attachment, it keeps different behaviour from every other knob. That would probably show up in how typed values and gestures reach the parameter. Swapping the type in attach and in the four members is the smallest change. I keep the null-parameter guard and return an empty pointer, so an unknown ID still leaves the knob unbound. The comment should now give the binding's need for a parameter as the reason, not JUCE's assert. syncDetuneBinding probably recreates detuneAttachment through attach, so it should need no change, but I still need to check that.

I am also changing the shared percent lambda from formatPercent(fraction, 0) to formatPercent(fraction, 1), so the knobs that use it read to one decimal. A test should confirm three things: an unknown parameter ID yields a null binding, a known ID binds and tracks the parameter, and a fractional drift value formats with one decimal.